The sample-device tests build their device file paths through a file-local helper and filesystem path joining, instead of leaving the whole relative path to the shared test source-path lookup. Paths should come from that one lookup so the device database gets them in one form.

Right now `DevicesFolder()` wraps `zftest::SourcePath("devices")` in an `fs::path`. `Load` then joins the device name with `/` and calls `.string()` on the result before handing it to `g_FLASHDeviceDB.FindDevice` and `GetDeviceInfo`. The string the database sees therefore depends on how `std::filesystem` joins and converts paths, and probably not on how `zftest::SourcePath` forms paths elsewhere. On a platform whose preferred separator is not `/`, that could mean mixed separators. The helper's only job is that wrapping, so I would rather drop it than keep a second way of building test paths.

In `Load` I pass the whole relative path `"devices/" + name` to `zftest::SourcePath` and use its result directly as the `std::string`. In `EveryDefinitionIsCompleteAndConsistent` I call `zftest::SourcePath("devices")` inline for the `fs::directory_iterator`. The extension filter and the `seen` counting stay as they are. It is still worth checking how `zftest::SourcePath` joins its argument to the source root. Every test that calls `Load` should still find and load its device, and the directory walk should still visit the `.ini` files.